The command-line `capture` command silently records over a file that already exists at the output path, for example an earlier jump's video. The capture screen refuses to do this. The command should refuse the same way: exit with an error that names the existing file, and leave that file untouched.

Today `runCapture` validates the rate, duration and pre-trigger arguments and then goes straight to recording at `*out`, whatever is already there. I want a check right after argument validation and before any recording state is set up. If the path exists, the command returns through `fail` with a message saying it already exists and will not be overwritten. I use `symlink_status` with an `error_code` rather than plain `exists(path)`, so a dangling symlink or any other entry by that name also counts as taken, and a status error doesn't throw. This needs `<filesystem>` and `<system_error>` included.

The test belongs in `RefusesWhatItCannotRecord`. It writes a small earlier file and runs a valid capture against it with the simulated device. It then pins down three things: the exit code is 1 (not the usage code 2), stderr contains "<path> already exists", and the file's bytes are unchanged. The test also needs the golden-file helpers for `writeBytes` and `fileBytes`.